Saving a text that contains U+F86F in CP932 silently stores the bytes of "№". When the file is read back, the text differs from what was shown. The encoder should refuse any text that would not read back unchanged, while "№" itself still saves and reads back correctly.

Right now EncodeCp932 returns nothing only when the encoder reports an error. That handles characters CP932 cannot hold, such as U+266E. The converter also maps a few characters one way only: the private-use U+F86F comes out as the bytes for "№" with no error. The function hands those bytes back, and callers then write a text other than the one shown. I could keep a list of such characters, but I can't be sure U+F86F is the only one. So after encoding I decode the output with DecodeCp932 and refuse whenever the result differs from the input. That catches every one-way mapping.

The header comment has to say that characters which would read back differently also make the result empty. The test should pin down three cases. A lone U+F86F is refused. U+F86F after ordinary text ("課題") is refused too, so the check covers the whole string and not just its start. A real "№" still encodes and decodes to itself.